When another program has the SQLite extract locked, the payment import fails with a bare "database is locked" error, or stalls with no word to the user. It should instead tell the user it is waiting for the database held by another program, carry on by itself once the lock is released, and give up after a bounded wait with a clear message. The import runs in batches inside transactions. A lock met partway through one must not leave the run stuck against the other program.

Today `BillTable` takes only a `QSqlDatabase`. `Begin` opens a transaction, and `Commit` throws a `DatabaseError` the first time `db_.commit()` fails. Statements such as the one in `PostPayment` call `Execute()` once. The connection code adds only `NoCreat=1` to a SQLite string, so the program sets no lock timeout of its own. Any lock error therefore ends the run once the driver has waited its own 100 s, with nothing shown to the user first.

I'll give `BillTable` a lock-wait setting: a give-up bound, 30 s by default, and a callback that shows the notice. A wrapper reruns an operation while the error text says "database is locked" or "database table is locked". It shows the notice only once per wait. It sleeps 100 ms between tries in case a driver does not wait by itself. Once the bound has passed, it throws a message saying how long it waited. The driver's own wait comes from a `Timeout` of 2 s added to the connection string, and only when the user's string does not already set one.

The subtle part is SQLite's deferred write lock. If the write lock is first requested partway through a transaction, while this connection still holds the read lock from earlier reads, it can deadlock with another program that is waiting on that read lock before it can commit. So for the rowid (SQLite) case, `Begin` runs a write that matches no rows. That takes the write lock at the start, and any wait happens before the transaction's reads. A reader can still block the commit, so `Commit` gets the same retry. `PaymentImport` has to accept the give-up bound and pass `ShowNotice` through.

Tests should hold a second sqlite3 connection with a write lock, which blocks the first write, and with a read lock, which blocks the commit. If the lock is released after a short delay, the run must complete and mark the bill paid. If the lock is never released, a short give-up bound must end the run with the waiting message. In both cases the notice must appear.